Today, when a native function resolves a global name that the module does not define, the lookup falls back to the interpreter-wide builtins. Compiled Python module code does something different: it uses the module's own `__builtins__`, which may be a dict, a module, or any mapping. This mismatch means a module run with customised builtins behaves differently once compiled. Global resolution should follow the module's own builtins, and a missing name should raise the same NameError that Python raises.

At present `global(globals, name)` looks the name up in the module dict and otherwise calls `builtin(name)`, which goes to the process-wide builtins. exec() takes module code's builtins from the globals' own `__builtins__`, or failing that from the importing code's, so the two disagree. I plan to settle the builtins once, at module start-up, in `module_info`, and keep them in `ModuleInfo` next to the globals. The lookup reads `__builtins__` from the module dict and falls back to `PyEval_GetBuiltins()`. A module stands for its dict. Since `module_info` now needs more than the header can provide inline, it moves out of line. I also fill a `ready` pointer from the module's `PyModuleDef`, cast to `detail::Definition`. If the dict or the def is missing, it raises SystemError. `global` now takes the whole `ModuleInfo`.

At lookup time an exact dict uses `lookup`. Any other mapping goes through `PyObject_GetItem`, where a KeyError is cleared and any other error is propagated. A missing name raises NameError "name '%U' is not defined". I hold the builtins as an owned copy because a mapping's `__getitem__` or a key's `__eq__` can run code that replaces them. Every caller of `global` has to pass the `ModuleInfo` from now on. Tests should cover a module whose `__builtins__` is a custom dict, a module object, or a mapping subclass. They should also check that the NameError text is correct and that non-KeyError errors propagate.